Forms currently reach their child controls through pointer fields that each form class must also register by name in its constructor, and class descriptions carry an extra entry for that. The two lists can drift apart, and a stale pointer survives the component it named. Children should be found by name among the form's components instead, with simpler class descriptions. A label whose stored description leaves AutoSize on should, once reading ends, be exactly as large as its text in its own font and no longer report that it is loading. The form tests must follow.

Today the test forms hold their children as raw pointer members, Lab1 and Lab2 on the derived form and LabWait and clock on the status form. Each one is tied to the reader by a PublishComponent call, so the reader can fill the field while it builds the component. TClassInfo has four members: a name, a parent pointer and two trailing pointers that the tests always pass as nullptr. One of those probably exists only to support this field binding. The result is that every form class states its parts twice, once as a member and once as a registration, and the stored description is a third place where the names appear.

What I want is for the form's component list to be the only record. A part is then looked up by name with FindComponent and a dynamic_cast to the expected type. Test classes such as TForm1 become small accessors that return nullptr when the part is missing, and TClassInfo loses one member. I prefer this over keeping the fields and checking them against the reader. That check would still leave two lists to keep in step, and a pointer that could outlive what it named. The lookup costs one search per access, which does not matter for forms this small. ATTENTE_FORM_CLASS goes away in favour of the plain ATTENTE_CLASS, because forms no longer need anything beyond ordinary class info.

Every place in these tests that reads a field turns into a call: form->Lab1 becomes form->Lab1(), and the same for Lab2. The reload test is the one that really depends on identity. It keeps the TLabel pointer and the window handle it saw before ReloadAllForms and compares them afterwards. With lookup by name this now shows that reloading keeps the same component object, not only that a field was left untouched. Before the reload I also change the label's Left and the form's width through SetBounds, passing the other values back as they are. That way the test relies only on the one general bounds routine and not on single-property setters, which I am probably narrowing. The later assertions, Left 33 and ClientWidth 150, stay the same.

Three-member TClassInfo initialisers affect every probe form: the missing, ghost and below-level cases here, and CreationError, the duplicate base and the big form in the reader tests. The big-form test can no longer assume anything about component order, so it looks up P1 to P6 by name. The expected error messages stay the same, including the one naming 'Ghost'. A record that updates a missing component must still fail on the name it was given.

AutoSize is a separate point. Lab2's record leaves AutoSize on, and after loading its size has to match its text. If it measured in the middle of reading, it could use an old font or caption, because the reader sets properties in order. So sizing has to happen once loading ends, and Loading() must be false by the time CreateForm returns.

The test should measure "Seconde" itself. It selects Lab2's own font handle into a screen DC, calls GetTextExtentPoint32W for 7 characters, puts the previous font back and releases the DC. It then expects Width and Height to equal the extent's cx and cy and checks that Loading() is false. ComponentCount of 2 and a single OnCreate run after the derived level must hold as before.